When a `settings` command cannot write the settings file, the CLI should say so and fail. That covers setting a value, adding an ignore entry and switching a rule off. It must exit with status 1, name settings.json in the error, and never show the unsaved value as if it took effect.

I am moving the CLI's settings commands onto `SettingsStore::update`, which takes the lock, reloads the file, applies the change and writes it atomically. Then a command run alongside the app or another command no longer overwrites their changes. That makes the write the step that can fail, and `writeFileAtomically` probably throws when it cannot replace the file. The CLI probably should catch that, print an error naming the settings file to stderr, return 1, and skip the usual echo of the new value. I still need to check how each subcommand prints its result today.

To make the write fail reliably in a test, I put a non-empty folder where settings.json belongs. `load` already falls back when reading fails, so the command gets as far as the write. The test should run the scalar set, ignore add and rule toggle forms. For each it should check status 1, "settings.json" in stderr, and that "14" never appears on stdout.